RecentFiles::Load takes the same settings store twice, once as a read-only reference and once as a writable one. Every caller passes the same object for both. This makes the signature confusing and invites passing two different stores by mistake. Load should take a single store it both reads and cleans up.

Load currently reads keys "1" to kMaxRecentFiles from a const SettingsStore reference. When the FileProbe says an entry's file is gone, it calls Delete on a second, non-const SettingsStore parameter. Both callers I know of, StartAndExit and the tests (including the Restart helper), pass the same store twice. The split buys nothing. If someone ever passed different objects, reads would come from one store and deletions would land in the other, so stale keys would stay where they were read. Since the function's contract is to delete missing entries from the store it reads, one mutable reference states that honestly.

I'm collapsing the parameters into a single SettingsStore&, updating the header declaration, and changing the calls at each site to Load(store, disk). I'll check that no other callers exist. Behaviour stays the same: deduplication with SamePathNoCase, deletion of missing keys, and the reversal into oldest-first order. The existing test that checks key "2" is deleted and that one.dyz comes back as the newest still covers this.